The test double for user prompts can only record information and warning messages, open-file and save-file answers, and opened URLs. Code under test that asks a yes/no question before a step that cannot be undone, or asks whether to save unsaved edits, cannot be scripted or observed in tests. Tests need to give those answers in advance and see that each question was asked.

The fake Prompts subclass overrides openFileName, saveFileName, information, warning and openUrl. It logs messages into `messages` as "kind|title|text" and takes dialog answers from the `fileNames` and `saveFileNames` queues. Prompts now gains two virtuals, confirm (a yes/no question) and askSave (Save, Discard or Cancel through the SaveChoice enum). The real versions show a QMessageBox, which would block a test or pop up a window. So the fake has to override both. I follow the existing pattern: each call appends a "confirm|…" or "askSave|…" line, including the button text, to `messages`, then takes the next answer from a queue. The queues are `confirmAnswers` (QList<bool>) and `saveAnswers` (QList<SaveChoice>).

The edge case is a question the test did not script. It should get the answer that does nothing: false for confirm, SaveChoice::Cancel for askSave. That way a forgotten answer never erases flash or throws away edits by accident. Logging the call before taking the answer lets a test assert that the question was asked even when the default answer is used. Tests should check both paths: an unscripted confirm returns false and is still recorded, and scripted answers come back in order.